The title screen and the about dialog still show the copyright line "Copyright (C) 2002 H.K". The year should be updated to 2026 so the notice is current. Both screens should show the same updated text.

In title1::createControls, m_lblCopyright is built with ui::makeLabel using the fixed string "Copyright (C) 2002 H.K". The about window, Form5::createControls, has its own Label2 with the same literal. Because each screen has a separate copy of the text, they have to be edited together or they will disagree. I am replacing 2002 with 2026 in both places and leaving the geometry and the rest of the string alone. The new year has the same number of characters, so the label widths of 2775 in title1 and 3015 in Form5 should still fit it.

One option is a shared constant, or reading the year from build metadata. For a one-off update that seems like too much, so I am keeping the plain literals. Other places with the same string still need a grep. A test, if there is one, only needs to check that each label's text reads 2026.